Today a file panel can only show local directories. Pressing Enter on an archive file does nothing useful: the archive cannot be browsed like a directory. Users want Enter on an archive to open it as a directory in the panel. A long read should show its progress and be stoppable with Esc, and an unreadable archive should explain why while leaving the panel unchanged. ".." at the archive's top should return to the directory holding it, with the cursor on the archive file. Swapping panels should keep whatever each side shows. The tree, stored paths and the info view should keep working with the nearest real directory.

The panel model keeps a plain directory string today. ChangeDirectory normalises the path, tests it with opendir, rereads and records the directory in the history. GoToParent works on that same string and stops at root. ParentDirectory and NormalPath are declared at the bottom of this header and defined next to the panel code. Everything assumes one local file system, so an archive has no place to live. CPanel is gaining a location, made of a listing source and a path inside it, and a Reread that takes one. The file panel has to follow.

I'm keeping ChangeDirectory for local paths, since start-up, stored paths, histories and the tree all pass plain strings. Its contract stays the same: an unlistable directory leaves the panel where it was and returns false, and the caller reports the problem. The opendir probe moves behind CLocalDirectorySource::CanOpen. I'm adding ChangeLocation for any source, with an optional cursor name. Both go through a private Show that rereads, resets the listing, adds to the history only when the location is local, and reports success only if the panel landed exactly where asked, compared with SameLocation. I could have made every caller build a TLocation instead, but that would spread source handling into code that only ever means local paths.

GoToParent at a source's root asks the source for its Outside exit and moves there with the exit's cursor name. That is how ".." leaves an archive and puts the cursor on the archive file. The local source has no outside, so root still returns false. EnterArchive is the new entry point for files. OpenCurrent in the commands falls back to it when the cursor entry is not a directory. LocalDirectory gives the nearest local directory for the tree dialog, stored paths, the info view and the -x script, because those must never be given a path inside an archive. ParentDirectory and NormalPath leave this header, probably for the location header, which I now include. SwapPanels swaps locations rather than directories. ToggleTreeSizes skips measuring unless the panel is local.

Edge cases to check: a cursor name that is missing from the new listing should leave the cursor alone, and an empty name should do nothing. A failing read inside an archive should end up in the nearest readable parent and return false. Tests should cover Enter on an archive followed by ".." restoring the cursor on the archive file, GoToParent at local root returning false, and ChangeDirectory on an unreadable path leaving the panel unchanged. They should also check that swapping panels when one shows an archive keeps both contents, and that LocalDirectory returns the archive's containing directory.